A server answer is currently accepted only when its acknowledgement equals the end of all client data seen so far. A client that sends its next requests before the first answer arrives, as Connector/J does when pipelining, breaks this. On a network where the server answers before the later requests reach it, each answer acknowledges only part of the client's data. Those answers are then rejected as unacknowledged and the exchange is lost. Answers that acknowledge part of the data sent should be matched too. An answer acknowledging data the capture never saw should still be refused, and so should an older answer sent again.

Right now PushPacket accepts a server segment as an answer only when c.nextSequenceNumber == p.AckSeq. That field is advanced by advanceNextSeq to the end of the client data seen. The test ResponseMustAcknowledgeAllRequestData shows the effect. After "aaa" and "bbb", a server segment acknowledging only up to kClientIsn + 3 is Unacknowledged. The connection resets and nextSequenceNumber drops to 0. That is right when a client segment was truly lost, but with pipelining the same pattern is legitimate. Client sends Q1 and Q2, and the server answers Q1 before Q2 arrives, so R1 acknowledges only the end of Q1.

The fix is to widen the equality test into a predicate. Acknowledging everything still counts. Acknowledging a part also counts, but only under three conditions. The ack must be before nextSequenceNumber. nextSequenceNumber must be nonzero. The decoder must hold no unconsumed request bytes (c.request empty). Otherwise a server segment could cut into a request the decoder has not finished. Sent-again answers also need handling: R1 replayed later would again acknowledge part of the data. So I want to remember the last accepted acknowledgement, in lastAnsweredAck with an answeredAckSet flag because 0 is a valid sequence number. A partial answer must then be strictly after it. I considered tracking per-request boundaries instead, but a single high-water mark is enough to tell "new progress" from "repeat" and keeps TcpConnection small.

Edge cases need care. An ack past nextSequenceNumber means client data we never saw, and it must stay Unacknowledged. That is the lost-segment case, and the existing test needs rewriting around it. Its first server segment must now ack kClientIsn + 9, beyond the six bytes seen, because an ack past what was seen is the lost-segment case. The follow-up request and answer after the reset have to shift by two server bytes, since only one "r1" segment is pushed. Comparisons go through SeqBefore so wraparound behaves.

In the pipelined sequence, R2 then acknowledges all of the data (kClientIsn + 4), after R1 took the partial path. The trace should show R1 delivered without a reset, then a reset before R2. This is how the decoder learns of a new server turn while still holding Q2's pending answer. I should check that this reset path comes from the existing f == 0 branch rather than something new. I probably also need to confirm that lastAnsweredAck is cleared or stays coherent wherever the connection is reinitialised.

The reassembly test should cover both sides. First, the lost-segment case still resets and zeroes nextSequenceNumber, and recovers on the next request. Second, the pipelined case delivers both answers with the expected trace, and a replay of R1 acking kClientIsn + 2 afterwards is Unacknowledged. Beyond the unit test, a mutated-capture test on the recorded Connector/J pipelining session is worth adding. It rewrites the acks of answers following a multi-segment flight back to the end of that flight's first request. The decoded events should then match the unmodified replay.